expand_message_xmd quietly misbehaves when its output length or dst length is out of range. An empty output makes it write past the end of the buffer, and oversized values get silently truncated. Out-of-range sizes should stop the process instead, and the header should say so.

Today expand_message_xmd computes ell = (len + 63) / 64 and casts dst.size() straight to a uint8_t for dst_len. It also writes len into two bytes of lib_str. It never checks any of this. The header even admits that an empty `out` writes past the end. When ell is above 255 the one-byte block counter cannot count that far. A dst over 255 bytes gets its length truncated, so the wrong length is hashed. I want a hard guard at the top: if len is zero, ell is over 255, or dst.size() is over 255, call velmora_secret::fatal with the "bandersnatch" tag.

I'm choosing fatal over returning an error or throwing. The function returns void and fills a caller's span, and these cases are caller programming errors, not input-data conditions. An error return would change the signature and every call site. That is probably why the secret library already offers fatal. I'll include its header and reword the header comment to match.

Tests should cover the edges. An out size of 255*64 with a 255-byte dst must still work. Sizes of 0, 255*64+1, and a 256-byte dst must end in fatal, which probably needs a death test.